In the main window's side panel, a read-only readout looks just like an editable field, yet keys pressed there still go to the blow tree. Delete in such a readout asks to delete the blow behind it, and Down switches to another blow. A key pressed in any box, read-only or not, should stay in that box. It should never delete or switch a blow, because the engineer cannot tell the two kinds of box apart.

The frame decides per key whether the focused widget keeps it or whether it goes to the blow tree. That tree steps blows on Up and Down and asks to delete a blow on Delete. Editable fields already keep these keys, but a read-only QLineEdit is still treated as a non-field, probably because the check looks at whether the box is editable. The current test even pins that: Down pressed in a read-only readout lands in the panel's treeKeys. I'll make the focused box keep the keys whatever its read-only state. I won't keep a read-only exemption, because on screen nothing distinguishes the readout, and a delete prompt with OK as the default is too easy to confirm by accident.

The test loops over the same keys used for the editable fields. Each key gets a fresh frame loaded with blow 3 and put in function mode 1, so no key's effect leaks into the next. For each key it checks that treeKeys stays empty and that the message sink records nothing, meaning no delete prompt. It also checks that blow 3 is still valid and is still the current blow. Spin boxes, combo boxes and plain-text boxes in the real side panel probably need the same check.